The editor's umbrella header exposes the rich-text control and the printer directory, but nothing for embedded objects. It offers no frame with handles for resizing or moving the active object, and no window controls for edit, combo box, check box and memo objects. Editor code cannot reach these through the usual single include.

This umbrella header currently documents and includes only qtprinters.h and wprichtext.h, ahead of the engine's start-up initialisation. The model side is gaining text objects: TWPObjectBase, the window-control interface, TWPOEdit and the other controls, and TWPObjectEnv, which does placing, sizing and handle drags. Those are model-only and have no visible editor counterpart yet. So I am adding two editor headers. wpframeobject.h holds TWPFrameObject, the eight-handle frame that resizes and moves through TWPObjectEnv. wpembedded.h holds the concrete window controls plus the factory the model objects use to create them. I am listing both in the file-map comment and including them alongside the existing editor headers, so editor code gets them by the same route as the rest.

The includes stay in alphabetical order, and that order probably does not matter. The start-up initialisation probably needs to register the control factory before any object asks for a control. That still needs a check in the engine's init list. A test should confirm that including only this umbrella compiles. It should also confirm that an embedded edit or check box gets a real control through the factory after initialisation.